The game history holds only numbers, so the name a player typed for a highscore is lost once the program closes. The history should keep that name with the game, so a later start can offer it again for the first highscore instead of asking afresh.

Today a column's value can be none, a whole number or a real number, and a column is Integer, Real or Time. Every text read back from the database turns into not-a-number, which no column accepts. So there is nowhere to keep a name. I want to add a text alternative to ColumnValue and a Text kind, then a 21st column, highscore_name, at schema version 3. Older files have no value there, and their games read it as unknown. I could encode the name as numbers, but that would lie about the data, and the CSV would show it wrong.

A text column should refuse anything the highscore file cannot hold: invalid UTF-8, control characters, characters outside Windows-1252, or more characters than the name length. A text read into a non-text column must stay not-a-number. Several other places change too. Binding and reading in SQLite need a text case. The CSV export has to quote fields that hold text. The fuzz reader needs a length-prefixed text tag. The array size declared in the header has to go from 20 to 21. Tests should cover a name that round-trips through SQLite and the CSV, and refusal of a name that is invalid or too long. They should also cover quotes inside a name and a text stored in a number column.